Three test files each keep their own private copy of the same helper that collects a field's text from every row of a RecordSet. The copies can drift apart and new tests would need a fourth. I want one shared helper that every test can use.

Today the test for the schema, the test for the data module, and a third test that checks grid colours each define an identical `column(RecordSet&, const QString&)` in an anonymous namespace. Each looks up the field index once with `fieldIndex`, walks positions from 0 up to `recordCount()`, and appends `textAt(pos, f)`. Only the loop variable name differs between copies. The shared test helpers already give tests `TempDb` and `addDrill`, so that is the natural home for this one as well. A header only inline version would also work, but it would pull `RecordSet.h` into every test.

So the header gets a forward declaration of `RecordSet` and a short comment on the prototype. The definition goes into the helpers source, which includes `RecordSet.h`, and all three local copies go away. Each of those tests may need a look to confirm it still includes the shared header. Behaviour does not change, so the existing tests that call `column` are the check: they should pass unchanged and keep returning values in the current row order.